While the template editor is in front, output on air stops as soon as a message box, a file dialog or another program takes the focus. It should keep running in those cases. It should stop only when the field selection dialog opens, the editor closes, or the program's main window becomes active.

Right now AktivSetzen sets state_.vorlagenAktiv to isVisible() && isActiveWindow() && feldAuswahl_.isNull(), and changeEvent calls it on every ActivationChange. Any loss of activation therefore clears the flag. That includes the "Vorlage eingelesen" message box after cmdProjektEinlesen, a file dialog, or switching to another program. Those are exactly the moments output must keep going. The cause is that the flag follows activation in both directions, when only gaining it should count.

I'll drop isActiveWindow() from AktivSetzen and react in changeEvent only when the editor becomes active. Deactivation then leaves the flag alone. The field selection dialog and closing still clear it through their own paths. The main window, FrmLiveTextEmpfaenger, needs its own changeEvent that clears vorlagenAktiv when it becomes active. Any other form of the program probably needs the same, and that still needs a look. The header comment needs rewording to match. The test should activate the main window and check the flag is false, then activate the editor and check it is true. It should also check the flag survives the message box.